The hostile benchmarks push hard on reading: huge tables, endless FIFOs, far-apart coordinates. Nothing pushes on writing. I want cases that show five things. `compile` must write to a file whose name is not UTF-8 (Windows-1251 bytes) and leave a similarly named file alone. Two concurrent `import --all` runs into one folder must each report only their own files. Writes killed partway must leave no temporary files. `import --all` on a full disk must refuse and remove the folder it created. A run must not wait for other programs' unflushed data. Separately, the cleanup list at the end of the file is malformed and must be fixed.

Today the file's hostile cases end with the endless-FIFO listing, and none of them drives the command-line writers. The cleanup struct at the bottom is also broken. After the initializer list closes on "largest.svg", two more lines of names follow, so the destructor does not compile as it stands. I rewrite that list as one list. It keeps every earlier name, including huge-name, far-apart, no-memory and endless.fifo, and adds the new inputs small.tpz, rings-a.txt and rings-b.txt.

To drive the tool without spawning a process, I call cli::RunCli in-process with two string streams. I return the exit code and stderr as one string, so the checks can test for a "0:" or "3:" prefix. The arguments must pass through LocalPathText. A plain QString built from bytes that are not UTF-8 would turn into U+FFFD and lose the name. That is exactly the failure the entry points now guard against: the CLI main reads arguments as local bytes, and the GUI refuses such names with exit code 3.

For the encoding case, the table is named with Windows-1251 bytes. A decoy sits beside it, named with the UTF-8 form of U+FFFD repeated six times, which is what a lossy conversion would produce. Success requires three things: exit 0, exactly one template found in the named table, and the decoy still holding "decoy". If the writer went through toStdString, the template would land in the decoy instead.

For the race, I need a table with many templates whose origin can be checked afterwards. The new table builder makes `count` templates of `zones` zones joined in a ring. A gets 300 templates of 4 zones and B gets 300 of 5. Two forked children each run `import --all` into the same folder and save their stdout. Every reported line carries a path after a tab. Each path must load as a project, and its zone count mod 2 must match the run. This catches one run overwriting a file the other has already reported.

For killed writes, a child loops WriteWholeFile on the 20 MB tiny-templates table. I kill it after a delay that grows by 3000 µs per round from 5000 µs, for 20 rounds, and then do one write that finishes. The folder must then hold exactly one entry. The count skips "." and ".." but includes other dot-names, because a leftover temporary file is probably hidden.

The full-disk case mounts a 64 KiB tmpfs. It needs root, so it skips with an error when the mount fails. It fills the disk with a filler file, then expects `import --all` into a new subfolder to exit with 3 and leave no folder behind. It unmounts lazily afterwards.

The last case writes 256 MiB to another file without syncing, then times one `import --all`. If the writer flushed with a global sync, the timing would include that data. Whether it syncs only its own files still needs a look in the write code; the benchmark records the time rather than asserting it.

Each case removes its own folders and output files.